StringName can only be compared for equality with another StringName. Comparing a StringName against a String does not work today. That breaks source in src/ that has to build unchanged against godot-cpp, where this comparison is allowed. StringName needs to compare equal or unequal to a String just as it does in godot-cpp.

Right now StringName's equality is a single operator== that takes another StringName and hands both opaque buffers to the engine evaluator for GDEXTENSION_VARIANT_OP_EQUAL, with operator!= defined inline as its negation. Code like `p_name == p_text` in the probe's mix_values has no matching overload. I plan to add an operator== that takes a const String, with its own inline operator!=. Its body is the same evaluator call, keyed on STRING_NAME and STRING, and it passes p_other._native_ptr() as the right operand. That way the engine does the comparison rather than a converted temporary. Converting through String(StringName) first would also be possible, but it allocates, and it would not mirror godot-cpp's overload set.

I am deliberately not adding a C-string overload. Both String and StringName convert from a C string, so `name == "x"` becomes ambiguous, which matches godot-cpp. The header comment should say so. The compile-time guard file could pin StringName == String as bool and a C string on the right as not compiling; the String-side checks it gains don't cover StringName equality yet.